The second-start source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its closing namespace comments use one space before the `//` instead of two. Bring it in line so the formatter check passes and the file stays consistent.

Right now the file includes "app/program_directory.h" before "app/instance_call.h". That breaks the sorted order the rest of the code base probably uses, since "instance_call" comes before "program_directory". Both namespace closers, the anonymous one after kCallPatienceMs and the zenvik one at the end, are written with one space before the comment. Formatters usually expect two spaces before a trailing comment, which is likely why this file shows up in formatting checks.

This is a style-only cleanup. I swap the two includes so they sort alphabetically and put two spaces before each closing namespace comment. I leave the other include ("qt/qt_text.h"), the constant, instanceLockFile and handOverToRunningProgram exactly as they are. Reordering the includes is harmless because each header should be self-contained, so nothing depends on the order. No test is needed beyond the build still compiling and the formatter reporting no diff. Other files may get the same treatment, but that is a separate decision.